Reading and saving the policy document are too trusting of what sits in the policy folder. A read pulls in a file of any size, and if the path names a FIFO, a device or a link, it opens it as if it were the policy. Sometimes it waits forever. A save writes to a temporary name that anyone can predict, reusing and truncating whatever entry is already there. If a save is killed, or fails partway, its temporary file stays behind for good. Reads should accept only a regular file of sane size, and saves should start from a fresh file. Leftovers should go away.

Today `read_policy` calls a local `read_file`. That function opens the path with `sys::open(path, O_RDONLY)` and appends 16384-byte chunks until end of file, with no limit. `sys::open` takes whatever the path names. A symlink is followed, and opening a FIFO waits for a writer. A huge file is read into memory in full before it reaches the UTF-8 check and the parser. `write_policy` builds the temporary name as the policy file name plus ".tmp-" plus `getpid()`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing entry of that name is reused and truncated rather than refused. When `write_flushed` fails, the temporary is not removed. When the process dies between writing and `move_into_place`, nothing ever removes it.

For reading, I drop the local helper and use the shared `sys::read_file(path, max_bytes)`. It goes through `open_file`, which checks the entry with lstat and refuses anything that is not a regular file, then opens with no-follow and non-blocking and compares the opened file with what it looked at. It also stops one byte past the cap and reports `file_too_large`. I set the cap at 262144 bytes. That is far beyond any real policy, and a larger file is not one. `read_policy` turns that error into "the file is larger than 256 KiB". ENOENT still maps to "no policy". A FIFO or link at the policy path now comes back as a "not a regular file" read error instead of a hang.

For writing, I considered keeping the pid name and only dropping `O_TRUNC` in favour of `O_EXCL`. But a stale file from an earlier run with the same pid would then block every later save from that pid. So the name gets a random tail from `sys::random_name`, which appends 32 hex characters to "policy.json.tmp-<pid>-". `write_flushed` opens it through `open_file` with `O_CREAT | O_EXCL`, so it only ever writes to a file it just created. If `random_name` fails, I report it against the folder with the prefix, because there is no name yet. If the write fails, I remove the temporary before returning.

Leftovers from killed saves need cleaning, but another process may be saving into the same folder right now, so I cannot delete every temporary. Keeping the pid in the name solves this. Before each save, `remove_leftovers` walks the folder, parses the pid out of any name with the prefix, and removes the entry only if `sys::process_exists` says that process is gone. `saver_of` accepts both "policy.json.tmp-<pid>" and "policy.json.tmp-<pid>-<random>". That way files left by the current pid-only naming are cleaned up too, which assumes `paths::policy_file` is "policy.json". It rejects non-numeric, trailing-garbage and non-positive pids. Iteration errors and failed removals are ignored, since cleanup must never block a save.

Some edge cases remain. If a dead saver's pid has been reused, its file stays until that process ends, which costs disk space but is otherwise harmless. `process_exists(1)` is expected to be true even for a process we do not own, so a permission error must count as "still there". `remove_file` on an entry that is no longer a regular file still needs a look, to be sure it does not descend into a folder named like a temporary.

Tests should cover several things. A policy file one byte over the cap is rejected with the size message, and one exactly at the cap is read. A FIFO or symlink at the policy path gives an error without hanging. A planted entry under the old pid name does not block or receive a save. A leftover carrying a reaped child's pid is removed, while one carrying our own pid survives. A failed write leaves no temporary behind.